A static OLE object of class "METAFILEPICT" is passed through StripOleHeader with only its header removed. The native data still starts with the metafile-picture record, so the picture is not recognised as a metafile and does not display. Such pictures should load and show as Windows metafiles.

StripOleHeader already handles the static "DIB" case. When the object kind word at offset 4 is 3, it prepends a bitmap file header, so the data reads as a BMP. A "METAFILEPICT" object has a different layout. Its native data starts with 8 bytes: the mapping mode, the extents in hundredths of a millimetre, and a handle. After those come the Windows-metafile bits. Left as they are, these bytes are not a recognisable picture. The plan is to handle this case the same way as DIB. I skip the 8 bytes, read the two extents as 16-bit words at offsets 2 and 4, and wrap the remaining bits as a placeable metafile using the helper in platform/ui/metafile.h. I only do this when the native data holds at least 8 bytes. Otherwise the data stays unchanged, as the doc comment promises for headers that do not fit.

Elsewhere, the header comment needs to mention the metafile case. SavePicture and CreatePictureGraphic also have to handle TMetafile and pkMetafile, so these pictures survive a save and load. For the test, I build an OLE object from a picture record with extents 2540 by 1270. RecognizePictureKind should report 1 for the result, and the result should still end with the original bits.